The phonebook page's entry list only works with the mouse. A double click on an entry opens it for editing, but a keyboard user who picks an entry with the arrow keys can't open it with Enter, and the Delete key doesn't delete it. They have to tab over to the Edit or Delete button instead. Enter, or the keypad Enter, pressed in the list should open the chosen entry exactly as a double click does. Delete should remove it exactly as the Delete button does, with the same refusals and beeps. Pressing these keys with modifiers should keep its ordinary behaviour.

Right now CPhonebook installs itself as an event filter only on the list's viewport. In eventFilter it catches the double click there and calls openSelected. Keyboard presses go to the QTreeWidget itself, not its viewport, so the page never sees them. The tree widget does its own thing with Enter, and nothing ties Delete to deleteEntry. That is why keyboard users have no direct path.

I want the keys to run the same code the mouse already uses, so behaviour can't drift. Enter calls openSelected, the same function the double-click branch calls. Delete calls deleteEntry, the slot connected to the Delete button. Those paths already deal with a group entry being refused, an empty entry, and nothing being selected, which the existing tests show as beeps. So the keyboard gets the same refusals for free. The simplest hook is to also install the filter on the list widget itself in onInitDialog and handle QEvent::KeyPress in eventFilter when watched is list(). I'm choosing this over subclassing the tree or adding QShortcut objects. A shortcut's context would need tuning so Delete doesn't fire while focus is in some other control. The filter on the list alone limits the keys to when the list has focus, and it fits the existing double-click handling.

Some edge cases. Qt::Key_Return and Qt::Key_Enter both count, and the keypad Enter comes with Qt::KeypadModifier set. So I accept modifiers equal to NoModifier or equal to KeypadModifier and nothing else. Shift+Delete, Ctrl+Enter and the like fall through to TemplatePage::eventFilter untouched. I return true after handling so the tree widget doesn't also act on the key. Arrow keys and every other key fall through, so selection by keyboard, which updateButtons relies on, keeps working. I keep the list() null check the same as the viewport branch, since eventFilter can run while the page is being torn down.

Since I'm touching this file, I also want to drop the magic control ids at the top: kOneTouchType 1034, kSpeedDialType 1035, kEntryList 1027, and the button ids. The page tests, the file-menu test and the timing-bench test all declare their own copies of the same numbers. One test even keeps a single enum where kGroupDial and kAdd are both 1023, and kWrite and kRemove both 1024, because the group-dial dialog reuses those numbers. A shared header, res/ids_phonebook.h, with a res::phonebook_ids namespace lets the page and the tests refer to one definition. The group-dial ids belong in their own header so their overlap with the page's ids stops being confusing. The settings tests' kApply and the firmware, info and advanced ids move the same way in the files that use them. The page code then uses a short namespace alias, and names like kWrite and kDelete replace kWriteButton and kDeleteButton.

Tests should pin down the following. With a plain entry selected, Enter opens the entry dialog just as a double click does, and keypad Enter does too. With a group selected, Enter refuses with a beep. Delete on a selected entry removes it as the button does, and with nothing selected it beeps. A modified key, such as Shift+Delete, does not delete. The existing tests that move the selection with Key_Down must still pass, which shows arrow keys aren't swallowed.